When printing on Linux, the pages go to a PDF in a scratch folder before CUPS takes them. If the app is killed during a print, that folder stays behind in the temp area for good. A later start should find such leftovers and remove them.

Right now LinuxPrintService::Print makes a plain QTemporaryDir. It writes job.pdf into it and hands the file to lp. The folder is deleted when the object goes out of scope. That only happens if the process lives that long. If it is killed while lp runs or while the PDF is being written, the folder and the PDF stay in the temp location. They carry Qt's default name of the application name and a random suffix, so nothing can later tell them apart from the app's other temporary folders. I'll build the folder from a known template returned by PrintFolderTemplate() in the leftovers header. The startup sweep can then match that pattern and delete only our own stale folders.

Keeping QTemporaryDir still gives the normal cleanup on the happy path and the isValid check. The template gets a random part that QTemporaryDir fills in or appends, so parallel prints don't clash. The sweep must not delete the folder of a print that is running right now in another instance. That probably needs a check on age or owner, and it still needs a look. A test should check that the folder gets the templated name and that a leftover matching folder is removed at startup.